Today the peak table in the Fourier code is its own piece of state, with its own reset that the tests have to remember to call. Symmetry setup also happens from inside peak handling instead of when symmetry is read. The peak table should be part of the shared records and reset along with them. Symmetry should be set up once, where it is read.

Right now the fourier namespace owns `peaks` and has a `resetpeaks()` that rebuilds it as a fresh `cpeaks{}`. The Maps test fixture has to call it next to `rec::reset_fourier()` and the other record resets. `indatm` also calls `crystal::setsym()` each time it loads peaks, so symmetry gets set up again from the middle of peak handling. That hides the order things depend on. I'll make the table live in the records namespace and pull it in here with `using records::peaks;`, so the body of `indatm` and the other code here still reads `peaks` and needs no changes. `resetpeaks` goes away. Clearing the table then probably falls to one of the record resets, and I still need to check which one.

Along with that, `setsym()` moves into `rdsymo`, right after the symmetry counts are stored. `calmm` stops calling `crystal::setidm(n)`. I still need to confirm where idm gets set now, because `indatm` and `reduc` read `getidm()`. The tests switch to `rec::peaks`. They should show that the peak counts and positions from `pksearchnd` do not change: 3 and 3 for the flat top, 2 and 1 for the mirror plane, 5 and 3 for the synthesis.